When a JPEG carries no physical resolution, the reader still reports the default 96 dpi. Callers cannot tell "the file says 96" from "the file says nothing". Re-encoding therefore always stamps a dots-per-inch density into the output, so a round trip invents a resolution the source never had. Callers who ask for the resolution to be kept exactly as read should get a file with no resolution when the source had none. Also, when libjpeg aborts, its own error text is thrown away, so failures give no diagnostic.

Today decode fills image.xdpi and image.ydpi from density_to_dpi, whatever the JFIF density unit is. Nothing records whether that was a real measurement. The encoder always sets density_unit to 1 and clamps xdpi and ydpi into 1 to 65535. A unit-0 file, which gives only an aspect ratio, or a file with zero densities, comes back out claiming 96 dpi. The shared Image struct is gaining resolution_recorded and exact_resolution, with omits_resolution() true only when both are set the "exact but not recorded" way. The PNG, TIFF, BMP and PCX codecs are being taught the same thing, and the JPEG codec has to match.

On read, I treat the resolution as recorded only when density_unit is 1 (inch) or 2 (cm) and both X_density and Y_density are nonzero. Unit 0 is just an aspect ratio, so it does not count. On write, JFIF has no "absent" form; the density fields are always in the header. The closest honest form is unit 0 with both densities 1, meaning square pixels and no physical size. I do not skip the fields. When exact_resolution is false, omits_resolution() is false and the encoder keeps its long-standing unit-1 output with the clamped dpi, so current callers see no difference.

For diagnostics, error_exit formats libjpeg's message into a JMSG_LENGTH_MAX buffer before the longjmp and passes it to platform::library_message tagged "libjpeg", as the PNG and TIFF paths do. I zero the buffer first so that a message that writes nothing still hands over an empty string.

Tests should pin down four cases. Unit 0 and zero-density inputs must give resolution_recorded false. A unit-2 file must give true. With exact_resolution set and nothing recorded, re-encoding must write unit 0 with densities 1:1. With exact_resolution left false, the output must still be unit 1 at 96. A truncated JPEG should also produce a captured libjpeg message.